Several test and source files do not follow one consistent layout. Some lines run far past the width used elsewhere, the test for unused routines includes its own header in the middle of the other includes, and adjacent string literals sit side by side on one line with trailing comments aligned by hand. Running the formatter over these files changes them, so every unrelated edit picks up layout noise. The files should be brought to the formatter's layout, leaving their behaviour and every test result unchanged, so that later changes show only real edits.

The unused-routines test currently lists analysis/unused_routines.h alphabetically among the other project headers, after analysis/host_called_routines.h. The usual formatter convention puts the header that belongs to the file first, on its own, then the system headers, then the rest. I move it to the top with a blank line after it. This also shows early whether that header compiles without anything included before it. The other includes keep their order.

Some lines are too long. One is the assertion that IAusgabe_Zeige_Alles gives "Implementiert Zeige_Alles der Schnittstelle IAusgabe". Others are the boolean expressions behind and word in the reference and text searches, kCallWordList, the for loop in the whole-word test, and the kUpper and kLower tables. I wrap each one the way the formatter would. The assertion continues its expected string on the next line, aligned under the first argument. The booleans break after the equals sign. The kUpper and kLower tables get cut into several literals, at points I pick by hand so that the byte ranges group visibly. They still hold the same bytes in the same order. The case mapping in lower() depends on kUpper and kLower matching position for position, so I check that nothing is dropped or doubled.

The subtle edge case is the split string literals such as "Gr\xF6\xDF" "e". The split is there on purpose. A hex escape in C++ consumes every hex digit that follows it, so "\xDFe" would be read as a single escape and not as ß followed by e. The same applies to "|\x9F" "f|...", where f is a hex digit, and to "\xDC" "brig", where b is one too. The formatter keeps these as separate literals but puts each on its own line. That looks odd, yet the concatenated bytes stay exactly the same. I must not "tidy" any of them back into one literal. Where I change test data or tables by hand, I make sure every escape stays closed off in the same way.

The same treatment applies to the marked module text in ModuleFactsComeFromDeclarationsNotFromCommentsOrLiterals. The comment and literal runs listed in the blanking loop there must still match the marked text byte for byte, or clean.find(run) returns npos and replace goes wrong. I give both the same literal pieces. It also applies to the expected rows in ReportsEachCandidateWithoutReferenceInItsGroup, which become multi-line braced initialisers. The CallLines code block also changes: its trailing line-number comments get re-aligned, and line 12 is split, so its "// 12" comment now sits after the last piece. The numbering still refers to the twelfth line of the code text, so the expected lines {2, 4, 8, 8, 12} and {12} do not change.

I considered leaving the long literals alone, or turning the formatter off around them. But off-regions scatter through the tests. Also, the split-literal pattern appears in several files, and handling it the same way everywhere is more predictable than making exceptions. The cost is a few awkward-looking string pieces, and I accept that.

No behaviour changes, so I add no new tests. The check is that the whole suite builds and passes exactly as before. This matters most for the TextSearch, CallLines, HostCalledRoutines and UnusedRoutines cases, because they are the ones whose literals I reshape. Running the formatter again over the touched files should then produce no further changes. That confirms the layout is stable, and it is the real point of the work.